The terminal's older scrollback spills to a temporary file on disk, but on Windows this does not work today. The nameless-file open, positioned reads and writes, and truncation exist only on POSIX, so the spill file cannot be built there. Windows needs the same behaviour: older text moves to a private file that nobody else can open and that disappears however the program ends.

Today the header hides OpenNameless, ReadAt, WriteAt and Truncate behind #ifndef _WIN32. OpenNameless relies on O_TMPFILE, or on a name removed at once, to leave nothing behind. Windows has neither. A file that is open there keeps its name, so I can't promise "no name". What I can promise is the same outcome by other means. I create a fresh unique name in the folder and share it with nobody, so no other opener gets in. I set it to delete when its last handle closes, and the system closes handles even on a crash. I'm not going to write a separate Windows spill path in the spill file's own code, because that code already just calls these four and they should keep one interface. The header comment has to say that Windows failures carry Win32Category() codes, not errno. It also has to say that on Windows ReadAt/WriteAt/Truncate move the shared position, which is probably acceptable because Read and Write are not used on the spill file. Releasing a handle into the descriptor needs a Release() on the handle wrapper. The spill file also has to skip chmod there, and its default folder should become LOCALAPPDATA\Tarvel\cache, falling back to the temporary folder.

The test for the moved-out text checks on Windows that the folder holds at least one file and that none of them can be opened by another reader. On POSIX it keeps checking that the folder is empty. A further test fixes how the default folder is chosen from the environment on each platform.